With --force, the export and split commands delete every file matching the prefix followed by digits followed by .bin. That can include files the run would never write, such as PREFIX1.bin, and it deletes them silently. Only the names a new run writes first should be cleared, and each deletion should be reported. When a run fails partway, the files it already wrote should be removed.

Today IsNumberedName accepts any run of digits between the prefix and the suffix. FindNumberedFiles therefore collects PREFIX1.bin and PREFIX123456789.bin as readily as PREFIX00001.bin, and it does not check whether an entry is a regular file. DeleteNumberedFiles then removes everything it collected and prints nothing. Callers such as PrepareFrameDir pass that list straight through. I plan to give IsNumberedName a digit count: an exact count when `digits` is nonzero, otherwise at least `minDigits`. FindNumberedFiles will ask for exactly baseWidth digits and a regular file. IsNumberedFile will ask for at least baseWidth digits, because widening can produce longer names that the run still owns.

DeleteNumberedFiles will take a `what` label and print "deleted <what> PATH" for each removal, so callers have to pass a label. For failures I'll add RemoveWrittenFiles. It removes numbers 0 through count-1 at baseWidth, which covers only files written before any widening. It skips missing files and stops at the first file it cannot remove. Split will count committed parts so it knows how many to pass. Tests should check three things: a PREFIX1.bin and a directory named like a frame both survive --force, every deletion prints its line, and a failed run leaves none of its own files behind.